The menu panel presentation test builds its protection status input with a designated-initializer aggregate. That no longer fits how the status snapshot type is defined, so the test won't compile. It should build again and keep checking the restore button and recovery notice for each state.

Right now the table-driven test in MenuPanelPresentation calls menuPanelPresentation with a brace-initialized ProtectionStatusSnapshot. It names only presentationState and isAnyProtectionEnabled. That only works while the snapshot stays an aggregate whose member order matches the designators. The snapshot's definition is probably changing in a way that breaks this, through new or reordered members or a user-declared constructor. Either way, the inline initializer is the fragile part.

The sturdier fix is to default-construct a ProtectionStatusSnapshot and then assign the two fields the row cares about. The test then relies only on the type being default-constructible and on those two public members. I still need to check that default construction leaves the other fields in a neutral state, so the expectations on showsRestoreButton, showsRecoveryNotice and recoveryNoticeTone keep depending only on row.state and row.anythingOn. The assertions and rows stay the same, so the behaviour pinned down doesn't change. Other tests that brace-initialize the snapshot the same way probably need the same treatment.